The two-lane VPCLMUL back-end for GF(2^128) arithmetic in the batch permutation sits on the hot path, and its modular reduction is slower than it needs to be. Each reduction runs as a strict chain: one carry-less product, then a shift and XOR, then a second product that has to wait on the first. Every multiply and square in the S-box and the internal matrix pays for that chain. The helpers are also only hinted inline, so the compiler may still emit calls to them. I want this back-end to go faster and to keep producing exactly the same results as the scalar back-end.

Right now `reduce` handles each 128-bit lane of hi·x^128 + lo, where hi = u0 + u1·x^64. It first forms t = u1·0x87 using selector 0x01. It shifts t right by 8 bytes and XORs that into hi to make u. Only then does it form r = (u0 + t1)·0x87 using selector 0x00, and it returns lo ^ (t << 64 bits-in-lane) ^ r. The second product depends on the first through a shift and an XOR. So every `mul` and `square`, and with them `sbox`, `internal` and the rest, ends in two carry-less multiplies back to back with extra ops between them.

Multiplying by 0x87 is linear over GF(2), so (u0 + t1)·0x87 splits into u0·0x87 + t1·0x87. That lets me compute u0·0x87 straight from hi with selector 0x00, at the same time as t = u1·0x87 with selector 0x01. A third product then takes t1 directly from the high qword of t (selector 0x01 on t against the low qword of poly). The result becomes lo ^ (t << 64) ^ r ^ o. This costs one more clmul per reduction. In exchange the first two products are independent, and the dependent one reads t without a shift or XOR in front of it. The two products can issue together, and the serial chain no longer has the shift-and-XOR stage in it. I am choosing that trade deliberately. I will not try to drop to a single product, because the fold of t1 still has to happen somewhere.

Next I check that nothing spills. u0·0x87 is at most a 71-bit product, so it fits in the lane below x^128. t1 is below 2^7, so t1·0x87 is below 2^14 and needs no further fold. `_mm256_slli_si256` shifts within each 128-bit lane, so t0 moves into the high qword and t1 drops out, as it did before. The two lanes stay independent. I will rewrite the comment above `reduce` to spell out this decomposition, because the old comment describes the folded form.

Separately, I am adding a `ZELK_VPCLMUL_INLINE` macro. It combines the existing target attribute with `always_inline` and `inline`, and every helper in the anonymous namespace gets it: `load2`, `store2`, `vxor`, `reduce`, `mul`, `square`, `sbox`, `swap_lanes`, `external`, `internal`. A plain `inline` does not force inlining, and these bodies are a few intrinsics each, so a real call would cost more than the work inside. `always_inline` only compiles when the caller's target set matches, so the callers of these helpers probably all carry `ZELK_TARGET_VPCLMUL` too. That still needs a look before I commit to forcing it. If some caller lacks the attribute, the build will fail loudly rather than silently pessimize.

Nothing else in the arithmetic changes. `mul` still uses the same Karatsuba split, and `square` still feeds the 0x00 and 0x11 products into `reduce`. The matrix networks are untouched.

For tests, the important property is bit-for-bit agreement with the scalar path. The existing check that the default back-end matches `CpuBackend::Scalar` covers that in aggregate, and a test that runs `permute` from several threads against a scalar reference adds some confidence that dispatch gives the same answer under concurrent use. I would also like inputs that force t1 to be nonzero, meaning u1 with its top bits set, and all-ones high halves, since those exercise the third product. Random values alone may hit those cases only rarely.